Clicks inside the host don't behave the way a person at the desk expects. Clicking something that takes no focus of its own (a toolbar or search button, a label, a panel, the page, the MDI frame) should leave the current field alone and not run its exit check. Clicking a page tab should run the field's exit before the page changes. If that exit fails, the page and focus should stay where the exit left them. Tab and clicks on other fields should run the exit as always. None of this should reach the server. We need end-to-end coverage in the host so this stays fixed.

Today the component-level test for page controls, exitHandlerCanRefuseATabClick, accepts that a tab click switches the page first and runs the field's exit during the switch. The change handler still fires, recording "exit" then "change:0" once the exit drags the page back. I'm reworking that into exitRunsBeforeATabClickSwitches with pass, refuse and fail rows. The exit should see index 0, a passing exit is followed by "change:1", and a failing one cancels the switch with no change event at all. Focus ends on the field or on the tab bar. The component fix itself still needs a careful look.

A unit test on one TPageControl doesn't prove what a user sees in the real host. There the field exits live on an actual screen opened with OpenParamContab. Toolbar buttons, search buttons, labels, panels, the scroll area and the MDI frame all sit between the mouse and the field. So in the desktop host tests I'm adding a data-driven case that drives the screen with QTest mouse clicks and key presses, not direct handler calls. Each row lists steps, the message boxes and list dialogs expected in order, the page shown at the end, and the focused widget.

Message boxes run their own event loop, so the test can't answer them inline. I'm adding a small timer-driven object that polls for the active modal widget. It records a message box's text and clicks the chosen answer (No by default), and it records a list dialog as its bracketed title and rejects it. It must not touch the bulk screen, which is also modal, so it skips the dialog named frmCadAuto. That bulk screen forces a recursive runner: the "bulk" step schedules the rest of the steps on a single-shot timer, clicks sbtCadAuto, and closes the modal once the steps finish. Before each step the window in front gets activated, the way a window manager would do it, so keyboard focus is realistic.

The rows cover cancelling at once, and a search with an empty code, which should show only the list, not "Empresa deve ser informada.". A server with no companies should give "Não há empresa cadastrada.". Other rows cover a tab click with an empty code (error, page stays on tshFormulario) and a tab click after a valid code (page tshControle, focus on qt_tabwidget_tabbar). Label, panel, page and frame clicks should produce nothing. Leaving an invalid date via a toolbar click should only ask the cancel question and keep focus on ddeIniDocFisEntr, while mouse or Tab to another field still raises the empty-code error. In the bulk screen, confirming over a bad date reports it and keeps focus on depGPAInicial, and searching over one opens the list without complaining.

Each run also asserts that the server logged no calls since a mark, so none of these clicks may trigger a round trip. The shared server probably has to log at info instead of warn for LoggedCalls to see anything, and the bare server gets the same level. The polling helper must outlive the host, since shutdown may ask about the unsaved record. Before shutdown the answer flips to Yes so the record is discarded cleanly.

The new code needs QTabBar and QTabWidget includes. While there I'm sorting the include block, moving components/hostinterface.h and QScrollBar into order, and letting the formatter rewrap a few long lines. None of that changes behaviour.